Before a GoldSource compile starts, the checks vet only a hand-picked list of paths, so other values that go into the script, such as a preset's parameter fields, can hold characters the script cannot carry and still pass. The pre-compile check should refuse anything the script itself would refuse, in the same words. The missing-tool check should cover the same stages the script will run.

Right now checkGoldSourceCompile checks the map, then passes goldSourceScriptPaths(input) to scriptPathsAreSafe. After that it builds a four-entry StageTool list (CSG, BSP, VIS, RAD) from the options and paths, and finally checks the wad root and BSP output folders. Both lists are kept apart from the generator. Anything the generator writes that is not in the path list, like the parameter fields, is never checked. A stage the generator runs differently from that literal list is also never checked. I could keep adding fields to the path list, but that list would drift again. So I'll have the check run makeGoldSourceScript(input, {}) through scriptCanBeMade. That helper takes the generator's refusal and shows it with the exclamation icon, so the message is the generator's own. It also means checkMapFile no longer needs its own map-name check.

For the tools, confirmStageTools will take the StagePlan from goldSourceStagePlan(input), the same plan the script uses. The folder checks stay as they are. Tests should cover a preset whose parameter field holds & or | outside quotes: it must be refused with the field named, and nothing should run.